The preview window's Print and Printer setup buttons are enabled whenever the report has a print or setup command hooked. That happens even on a machine with no printer installed, where pressing them can do nothing useful. When no printer is available, the buttons should be disabled, and their tooltips should say why. With a printer present, they should behave as before.

Today FinishedState enables every finished-state button. It then sets Print from FReport && FReport->OnPrint and PrintSetup from FReport && FReport->OnPrinterSetup. The installed printers play no part. Now that the record report wires OnPrint and OnPrinterSetup to the real printing commands, both buttons will light up on a printerless machine. TQuickRep::Print and PrinterSetup then do nothing, returning 0 or false, and the user gets no explanation.

I'll ask the report's print service, through Printing().Printers(), whether any queue exists, and combine that with each hook. I only query the service when at least one hook is set, so an unhooked report never touches it. I considered hiding the buttons instead, but a disabled button with a reason is clearer. The tooltip becomes the button's accessibleName plus QRNoPrinterHint() in parentheses, and only when the hook is set but no printer exists. An unhooked button keeps its plain name, because "no printer" would be the wrong reason there. Handling both buttons in one small table keeps them consistent. The new includes for the print headers are needed for Printing() and the hint. Tests should use a fake IQRPrintService with an empty and then a non-empty printer list. They should check both enabled state and tooltip for hooked and unhooked buttons.